Setting an existing user's privilege on a relation back to default leaves the user's entry in the in-memory dictionary, only with its level changed to default. The database drops the entry in this case. The dictionary should drop it too, so that lookups match what %PRIVS reports.

Today `edit` looks up the entry with `obdict_ob_find_priv`. If one exists, it calls `obdb_obq_create_privilege`, and on success it copies `data->level` and the restriction into the `DictPriv`. Each level is handled the same way. So when the level is PRIV_DEFAULT, the dictionary keeps a row with that level, while the database has already removed it. That is probably the meaning of "default": the user falls back to the table's default privileges. A later lookup therefore returns an entry that the database no longer has. The fix is to check for PRIV_DEFAULT after the database call succeeds and call `obdict_ob_delete_priv(priv)` instead of updating the entry. If the call fails, the entry is left untouched.

The existing test already covers PRIV_DEFAULT for a user with no entry ("CARL"). It does not cover the case where an entry exists. I'll add a test that grants "BEN" PRIV_READ on "A" and asserts the entry is present. It then applies PRIV_DEFAULT and expects `obdict_ob_find_priv` to return null. It also expects a DISPLAY of %PRIV from %PRIVS for that relation and user to come back with no rows, so both the dictionary and the database are pinned down.